The property-sheet test fixture builds its own temporary install folder: it picks a name, clears and creates the directory, and deletes it again in TearDown. It also carries its own path, write, read and exists helpers. The install-fixture tests already rely on a shared temporary-install helper, yet they keep their own copies of the same file helpers. I want a single place that owns the temporary folder's lifetime and the basic file access beneath it, with both fixtures using it. Behaviour must stay the same, including the awkward folder name that tests quoting.

Right now SheetFixture::SetUp builds m_root under the temp directory from a deliberately hostile name (spaces, a quoted 'q', and $(x)) plus the pid and the current test name. It calls remove_all and create_directories, then sets m_folder to that path with a trailing slash before calling prinzo::install. TearDown calls remove_all again. path, write, read and exists are written out by hand, and InstallFixture repeats the same four helpers word for word. The shared test header already has an InstallTree type that owns a folder ending in "/" and removes it in its destructor with an error_code. The duplicated helpers belong there.

I'll add path, write, read and exists to InstallTree. read returns "<missing>" for a file that isn't there, as both fixtures do today. exists takes an error_code, so a filesystem error counts as "does not exist" instead of throwing. Both fixtures then forward to an m_tree member. In SheetFixture I'll build m_tree as a member with the same hostile name and {} for its second argument, and set m_folder from m_tree.folder(). I'm keeping m_folder as a plain member and not folding it away, because folder() and the install call in SetUp still read it. m_tree has to be declared before m_folder so that it is initialised first. I could have moved the helpers into a shared fixture base class instead, but InstallTree already owns the folder, and putting file access next to it is the smaller step.

Edge cases come from timing and cleanup. The test name is now read when the fixture is constructed, not in SetUp. gtest probably has the current test info set by that point, but I should confirm it. Cleanup moves from TearDown into m_tree's destructor, which runs after TearDown, so the folder outlives the override-cursor checks. That is harmless. I also need to check that InstallTree clears any stale folder left from an earlier run, since SetUp did remove_all before creating it.

For tests, the existing sheet and install suites should pass unchanged. The hostile folder name has to survive InstallTree unchanged so the quoting coverage is kept. The folder should also be gone after each test.